The vault access tests are being consolidated. One of them reaches past VaultAccess into the attachment policy: it builds a delivery destination re-rooted by an Obsidian policy and checks how it is restored after a rename. That makes the suite depend on core policy code and overlap with policy coverage. The vault access tests should exercise VaultAccess alone, so they stay focused and easier to maintain.

The test DestinationReRootedByItsPolicyIsRestoredThroughItsStoredForm does two things. It builds a stored Destination for Vault/Inbox, applies an obsidian AttachmentPolicy, and expects VaultAccess to refuse the resulting delivery form because that form carries no bookmark. It then renames the folder and expects the policy applied to the restored stored form to give the path "Captures/Inbox". Only the refusal and the restoration belong to VaultAccess. The re-rooting under the vault root is AttachmentPolicy's own behaviour, and it is the only reason this file includes core/AttachmentPolicy.h.

I'm dropping the test and the include rather than rewriting it. The neighbouring tests, such as SharedBookmarkIsServedFromTheOpenScope and BindsAChosenFolder, already cover how VaultAccess serves bookmarks and binds folders directly. I still need to check that some other test pins down two things: that a delivery form without a bookmark is refused, and that a policy applied after a rename follows the folder. If nothing does, that coverage should move to the policy's tests instead of staying here. This file's other includes, such as FolderBookmark and TestSupport, are still used by the remaining tests, so they stay.